Profile-saving helpers report success or failure through a bool, but nothing stops a caller from silently dropping that result. A failed write of a profile section or float layout could then go unnoticed. Callers that ignore these results should be flagged at compile time.

Today saveSection accumulates per-item results into ok via writeItem and returns it. saveFloatLayout also returns a bool after first deleting values left over from an earlier, larger layout. CProfileStorage::openSection returns whether the section could be opened. All three are plain bool functions, so a call that discards the result compiles cleanly. That is exactly how a failed save or a store that never opened slips through. Marking them [[nodiscard]] makes the compiler warn at every such call site, and that costs nothing at runtime. Wrapping the results in a status type would be heavier and would not add anything here.

For openSection the attribute goes on the virtual declaration. Any overrides should probably get it too, since overrides do not inherit the warning when called through the derived type. After that I need to build and check every warning. Each call site that ignores a result has to either propagate it, as saveSection's ok &= pattern does, or cast to void deliberately where ignoring it is intended. A test can only confirm that behavior is unchanged. The real check is a warnings-as-errors build that stays clean.